The main window currently builds and wires each page by hand. The account pages reach into the window's page control to find their own sheets, and what a page needs on entering it is kept outside the page. This is why the registration and update pages can't be hosted the same way as the other pages, which the window is moving to describe in a table. The account pages should take the sheets they are given and behave like any other hosted page. The update page should still hide the account information and its update button whenever it is entered.

Today AccountPages takes only the window and its settings. It locates its two sheets itself through window.pgcBody->widget() with MainPages::TabCadastro and MainPages::tsAtualizarCadastro, and it builds the registration and update pages on them. Its Home service jumps back to the login page with goToPage. Nothing in the class says what should happen when either page is entered. That knowledge probably sits in the window's page-entry code, and it no longer fits once the window hosts pages through a PageHost and a table that hands each page its sheet.

I'll have the constructor, and connectMainWindowAccountPages, take the registration sheet and the update sheet as references and build on them directly. AccountPages will become a Page for the registration sheet, with an empty entered(). The update sheet needs its own entry behaviour, but one object can't be two Pages. So I'll nest a small UpdatePage that holds the pnlAtualizacaoInformacoes panel and the btnAtualizacaoAtualizar button, looked up by findChild after the sheet is built, and that hides both in entered(). updatePage() exposes it so the host can register it. I prefer this to a second top-level class because the update page shares the account services and lifetime. I'll also switch Home to showPage, to match the window's new navigation.

The lookups must happen after buildAtualizacaoSheet, or they return null and entered() crashes. The caller has to pass the right sheets in the right order, and somewhere the update page has to be registered under tsAtualizarCadastro. I still need to check that the window no longer hides those widgets itself. A test should confirm that entering the update page hides the panel and the button, and that entering the registration page changes nothing.